Every device makes a temporary folder on the host and copies each library it loads into it as a file, even when the loader can keep those copies in memory. That folder work is wasted in the common case. When the copies are files, a debugger cannot find the libraries' separate debug information, which sits in \Windows\.debug, because it looks beside the copy it finds mapped. Wanted: no folder at all when copies are kept in memory. With VEXORI_DEVICE_FILES set, the folder should let a debugger reach that debug information. Ending the device should remove only the link, never the debug files. Folders left by killed runs must still be cleaned up.

Today the Device constructor always calls make_module_dir. That function checks the temp directory, runs the once-per-process sweep of folders that killed runs left behind, and makes a fresh vexori-PID-XXXXXX folder with mkdtemp. The destructor always calls remove_module_dir on it. The loader can now copy a library into memory and map it through /proc/PID/fd/N, and it does so whenever module_dir is empty. So the folder should exist only when copies are files, which module_copies_in_memory() decides.

The sweep lives inside make_module_dir's call_once. If I skip the folder, the sweep would silently stop running for in-memory devices, and leftovers would pile up. I am lifting it into a sweep_once helper that keeps the same static once_flag. In the in-memory branch I call it after temp_directory_path, and I ignore an error there: with no folder to make, a missing temp dir is not fatal. The destructor must guard against an empty module_dir before removing anything.

For debug information I could copy the .debug folder into each device folder. That is expensive and is exactly what stripping the libraries avoided. A directory symlink named .debug inside the device folder, pointing at windows_dir/.debug, costs nothing. I make the target absolute, since windows_dir may be relative and the link lives elsewhere. If there is no .debug folder, or absolute or create_directory_symlink fails, I just skip it, because debugging aids should never stop a boot. I still need to check that remove_module_dir deletes the link itself and does not recurse into its target. remove_all does not follow symlinks, but the actual removal code needs a look.

A test should point TMPDIR at a scratch folder and give the device a Windows folder that has a .debug. It should check three things: in-memory devices leave the temp folder empty; with VEXORI_DEVICE_FILES exactly one folder appears, holding a .debug symlink to the absolute target; a windows_dir without .debug gets no link. After all devices end, the temp folder should be empty and the debug file should still exist.